A movie with huge numbers of tags that no player knows makes the renderer build one "is not played" line per tag. A small file can then flood the output with millions of messages. The report should stay bounded: a fixed number of lines, then a single summary line.

Today listSkippedTags walks every tag in the movie. For each code that isPlayedTag rejects, it pushes one string giving the index, the code and the offset. Nothing caps the number of strings. A file of empty unknown tags is cheap to write, but each tag becomes a built string and later a message. I want a cap on the number of detailed lines, with everything past it only counted. I rule out dropping the list or keeping just the first entry, because the early entries are useful for diagnosis.

Once skipped reaches the cap, I count the rest in `more` and stop building strings. At the end I add one line, "and N more tags are not played", but only when `more` is nonzero. That way a movie with exactly the cap, or fewer, gets no trailing line. Played tags are still skipped before the cap check, so they never count. The test needs a tag code that players don't handle, with an empty body. It writes a movie of a million such tags plus a showFrame, and checks that the run succeeds, that "frame-1.png" is written, and that the summary reads 999900 more.